Two test files each carry their own identical copy of a helper that renders a UTF-16 text the way Python's json.dumps writes it. The duplicates can drift apart. The helper should live in one shared place so every test compares checker output the same way.

This test file defines jsonOf in its anonymous namespace. It quotes the text, backslash-escapes `"` and `\`, keeps characters from 0x20 up to but not including 0x7F as they are, and writes everything else as a lower-case \uXXXX escape. A second test file has a byte-for-byte identical copy. If someone fixes one copy and not the other, the two tests would expect different JSON from the same checker.

I'll move the function into the shared test header, next to CheckerRun and runChecker, as an inline function in namespace test. Each test file then picks it up with `using test::jsonOf`, matching how BookHolder and the others are already brought in. The body stays exactly as it is, so expected outputs don't change. Marking it inline is required because the header is included by several translation units. The header will need snprintf available, which it probably already has, but that still needs a check. The existing assertions that use jsonOf are enough to confirm nothing changed.